When a picture's aspect ratio differs from the output size, it is always letterboxed on black. The same is true of the thumbnail embedded in a saved JPEG. Users want to choose how the empty bands are filled: plain black as today, a chosen colour, or a blurred and dimmed copy of the picture stretched to cover the frame. Black bars look harsh around many photos, and a soft backdrop of the picture itself is the usual alternative. Output made without asking for anything new must come out exactly as it does now.

Today `LetterboxImage` creates a canvas at the requested bits, fills it with 0 and combines the resized picture onto it. `CLead::Encode` builds the embedded thumbnail through `EncodeThumbnail`, which embeds the small image with `VIPS_EXTEND_BLACK`. Black is fixed in both places and there is no way to pass a choice through. A fill description therefore has to travel from `FitToOutputSize` into `LetterboxImage`, and from `SaveImageWithThumbnailToMemory` through `Encode` into `EncodeThumbnail`. I give each of these a defaulted parameter so every existing caller keeps black.

A colour fill can reuse `FillImage`, as long as the caller turns the RGB value into the 0x00BBGGRR order `FillImage` expects. A blurred fill has no equivalent, so the canvas needs a new operation that replaces its held pixels with a cover made from another image. I put this on `CLead` as `CoverImage` rather than reaching into the canvas from outside, because `LetterboxImage` works entirely through `CLead` calls and `CombineImage` afterwards expects the canvas to hold ordinary pixels. The blur itself belongs in a shared backdrop helper, so the thumbnail path can use the same look. In `LetterboxImage` the cover is taken from the picture after it has been resized, because that copy is already small and computed.

The cover must match the canvas's band count. For a three-band canvas with a grey source I expand with `ToThreeBands`. For a grey canvas with a colour source I convert to `VIPS_INTERPRETATION_B_W`. A null source throws `LeadError`, and the work runs inside `Guard` like `FillImage`. Once the pixels are replaced, the held image no longer comes from a file and is no longer bilevel, so I reset `source_`, clear `damage_` and set `oneBit_` to false. For the same reason `FitToOutputSize` should reduce to one bit again only when the fill is black. A non-grey colour forces a 24-bit canvas.

Tests should check the following. `CoverImage` produces exactly the target's width, height and band count for grey and colour mixes. A null source throws. A thumbnail saved with the default fill still has black borders. A blur or colour fill gives non-black borders. A bilevel input letterboxed on a blurred backdrop is not reduced to one bit.